The RF test treats its two links, USB and serial, differently. The USB side sends and receives raw 64-byte reports, so the test code has to add and strip the USB framing itself and branch on which link is in use. A USB read also cannot say whether it timed out or the device has gone. I want both links to look the same to the test: the same packets in, the same replies out, and a clear reason when a reply is missing. The device's no-reply mode should apply only where it is meaningful: a USB device always answers. Opening should not depend on list positions that may have changed.

Today UsbControl is a plain class. Its send takes the bytes as given, and its read takes whole milliseconds and returns an optional raw report. The test control keeps the 0A 30 prefix constant and has _checkUsbRealData, which strips that prefix from a report. It probably also branches on the interface number wherever it sends or reads. The serial side already works in packets with a length and a timeout in seconds, so the two links disagree on units, framing and failure reporting. The opening code has a further weakness. openPosition asks the owner's last search for the path at an index at the moment of opening, so the index and the list it came from can drift apart.

I'll make UsbControl implement a shared RfTransport interface with isOpen, clearInput, wireForm, send, read(len, timeout_s) and honoursNoReply. wireForm puts 0A 30 in front of the packet, and send writes that form. read converts seconds to milliseconds with lround, at least one, and builds an RfReply from the HID report. That reply carries the first len + 2 bytes as the wire form, and its kind tells ok, timeout or gone. honoursNoReply returns false. The test control then only needs transport(intf), and its prefix constant and helper go away. That beats wrapping each USB call at the call sites, which would leave the branching in place. For opening, I'll collect the paths from the list once and open by path through openPath.

Tests should pin down several things. Serial reads return exactly the asked size, unchanged, with the wire form equal to the event, and leave the rest for the next read. Too few bytes gives a timeout after the whole wait. A closed link gives gone. Serial keeps its packets unchanged in wire form and honours no-reply. The owner now comes from the test environment, and the message texts come from its language texts.